The window test that checks the mouse pointer covers too much at once. It tests that controls set their own pointers, that the bare background resets the pointer while the text box leaves it alone, and that the busy hourglass is never replaced. When it fails, the name does not say which rule broke. A failure early in the background loop also hides the hourglass check entirely. Each rule should be checked and reported by its own test, so that a failure names the broken behaviour.

Today PointerFollowsTheMouseButNeverReplacesTheHourglass does three jobs. It moves between the button, the list and Frame1 and checks that each sets the right pointer. It then walks three gap points, (266,230), (3,200) and (530,445), with an ASSERT_EQ guard that the pointer is kPointerCustom before each move, and checks that Text1 keeps kPointerCustom. Only after that does it set kPointerBusy and check that hovering the button and then the list viewport keeps the busy pointer and a Qt::WaitCursor shape. Because the gap loop uses ASSERT_EQ, a failure there ends the test before the hourglass check runs. The test's name also says nothing about the background or the text box.

I'll keep the hourglass part in the original test, since its name already promises it, and move it up to directly after the Frame1 check. The gap loop and the Text1 check move into a new test, BareBackgroundResetsThePointerButTheTextBoxDoesNot. The new test calls load() and show() itself and looks up the AddFiles button on its own, so it does not depend on state left by the other test. The loop's comment becomes a short note on where the three points are: between the buttons, in the left margin, and in the bottom-right corner.

No assertion changes in meaning. Each one simply moves to the test whose name describes it. The logic tests elsewhere are being split up in the same way, so this matches how the rest of the suite is organised.